A publish or matched notification iterator can still hand out a service that has already terminated. A client may then see a service's termination and afterwards learn that it was published. Such iterators should skip services that terminated before being handed out.

Right now nextNotified returns nullptr once the notification is removed. If fServices is empty it sets fArmed and returns nullptr. Otherwise it pops the front entry and returns it without checking anything. A service queued for a publish or matched notification stays in that queue after it terminates. So a client draining the iterator late can get the service after a terminate notification for it has already fired. I want to filter at hand-out time rather than remove entries from every queue when a service terminates. The check is cheap here, since stateOf(*next).fTerminated is known at that point and applies whenever the client drains.

The loop keeps popping until it finds an entry to return. That is any entry at all for NotificationKind::Terminate, and only non-terminated ones for the other kinds. If the queue runs dry, it arms the notification exactly as the empty case does now. The header comment for the notification API should say that publish and matched iterators skip terminated services. A test should publish a service, terminate it before draining a publish iterator, and check that the iterator returns nothing and re-arms. A second test should check that a terminate iterator still yields the service.